Reports saved from the Bench checks window (free checks) never reach the run archive, and the window cannot tell the operator how a board has fared before. Free-check reports should be archived like other runs, and the window should show a board's earlier runs in one readable sentence.

Of RunArchiver's methods today, only store() stores a run, and it needs a start time and a trace. A free check has neither in a form the window can supply: its run begins with the session's recording, and it has no trace of its own. So I am adding storeFreeCheck(report, pdf, json). It takes report.session.started when that is valid and the current time otherwise, then hands off to store() with an empty QByteArray. I could have the window call store() directly, but then it would have to know that fallback. Putting it here keeps that choice in one spot and reuses store()'s failure notice and its stored signal.

For history I am adding boardHistory(board). It trims the name, and returns an empty string when the name is blank or the store is not open. Otherwise it asks ArchiveQuery on the store's connection with an empty second argument, and returns an empty string if the query fails. When it succeeds it returns BoardHistory::sentence(). The window probably treats an empty result as "show nothing", so a failed query is not an error here. The main window also gains setArchive() and a runs-waiting status label. Tests should check that an invalid session start falls back to now and that a valid one is kept, that blank or whitespace-only board names give an empty string, that a closed store gives an empty string, and that a board with earlier runs gets its sentence.